Dithering for badge pictures is all or nothing today. A picture marked Dither always gets one error-diffusion pass at a fixed strength. Nothing else is possible, and colours are matched to the panel palette by plain RGB distance.

Users want to pick the method for a picture or photo, from the CLI as `--dither METHOD` (none, fs75, fs, atkinson, stucki, sierra, sierra-lite, jjn, bayer4, bayer8; default fs75). They also want colours matched perceptually against the panel's real inks.

The indexed preview should show the panel's ink colours rather than the nominal palette, so it looks like what the badge displays.

Today `needsDither(layer)` is just `layer.isDithered() && layer.Visible`. Every dithered layer then goes through `DitherToPalette` or `DitherToPaletteColours` with the fixed `kDitherStrength`. The only choice is whether the picture style is Dithered. The final branch of `flattenForBadge` copies a layer only when its style is not Dithered, so a Dithered layer that is invisible is skipped there. The merge would drop it anyway. There is no way to ask for Atkinson, an ordered Bayer pattern or plain nearest-colour mapping, and no way to use the panel's measured inks in the matching.

The cause is that the decision and the parameters are kept apart. The builder knows "dither or not", while the method and perceptual choice now belong to the layer. I want `needsDither` to return the layer's effective choice, an optional `DitherChoice` from `effectiveDither(layer, index)`, not a bool. The one call then answers both questions. I pass the index because the effective choice probably depends on position: the background at index 0 and barcodes, text and shapes are never dithered. The callers already loop by index. The pixel budget, the covering-layer check and the main loop all use the same predicate, so the budget still counts exactly the layers that will get an extra dithered copy.

One case collapses to nothing. A choice of method None without perceptual matching is just nearest colour by RGB distance, and the final mapping in the encoder does that anyway. So it returns no choice and the layer is copied plain, which saves the extra render. With this, the last branch can simply copy every remaining layer rather than testing the picture style. The covering fast path now assigns the indexed result from `ditherToIndexed` directly. Both it and `ditherToColours` take the choice and `FInks`, so perceptual matching can work against the real inks. I choose this over adding more flags next to `kDitherStrength`, which would spread the method list across callers.

Invisible layers still never need dither, so they cannot become the covering layer or inflate the budget. They now fall into the plain copy branch. I rely on the merge dropping invisible layers, as the existing comment says, and that is worth confirming. Layers that used to be Dithered must keep behaving as before, so `effectiveDither` probably maps the old style to fs75. I still need to check that.

`previewIndexed` decodes the encoded buffer to palette indexes. I will swap its colour table for `layoutPalette(FInks, FTypeVal)`, but only when `FInks` is non-empty and the same size as `FPalette`. Otherwise the indexes would not line up with the inks. The picture saver should decode indexed and apply the catalog's inks whenever the catalog lists any, without the size check. The CLI needs the method argument, normalised before parsing, and `--strict` for the barcode check that reads this same picture.

Tests should show the following. A visible photo with the default choice is dithered, while one set to None and not perceptual is copied untouched. An invisible dithered picture neither counts toward `kMaxRenderPixels` nor becomes the covering layer. The covering path and the per-layer path give the same indexes for the same choice. The preview's colour table equals the inks when the sizes match and stays the palette when they do not.